When the program quits while a USB device operation is running, background work still runs its full waits and steps. A queued online loop may still start, and a stop tail sleeps its full half-seconds. Quitting should end this work promptly, but still leave the device idle.

Today queueOnlineLoop starts runOnlineLoop once it has the line, as long as onlineGeneration_ still matches. A quit that arrives while the loop waits does not stop it from starting. queueStopTail uses plain sleepSeconds(0.5) before and after writing 'X'. The quit therefore waits out both sleeps. Other parts of the link, such as the connection phase, handshake and clock setting, are switching to a pause that a quit cuts short, along with terminating() checks. This file should follow the same pattern.

In the queued loop I add !terminating() next to the generation check. In the stop tail I replace both sleeps with self->pause(0.5), but keep the writeByte('X') and the purge no matter what. The quit relies on the device ending up idle, so I don't return early there.

A test should check two things. First, a loop queued before a quit never calls runOnlineLoop. Second, a stop tail during a quit still writes 'X' and purges, without waiting out both half-seconds.